A GIF whose header claims a huge logical screen, such as 65535 x 65535 pixels, is not turned away the way an oversized BMP already is. Loading such a picture should fail at once with a clear ImageError instead of trying to decode it.

DecodeGif opens the file and goes straight to DGifSlurp, which reads every frame. Only after that are the image count and frame contents checked. The screen width and height are in the header as soon as the file is opened, yet nothing looks at them, so a file with an absurd screen size goes all the way into decoding. The BMP path already refuses an impossible size, probably through the same CheckSize helper. I call CheckSize on SWidth and SHeight right after opening, before DGifSlurp, so the error comes before any pixel work. I guard it with both values being greater than zero so that a GIF with a zero screen field still reaches the later checks. Those checks would then fail it, or rely on the frame sizes, rather than failing here with a misleading size error.

The test copies the existing c.gif and writes 0xFF into bytes 6 through 9, which are the logical screen width and height fields. It saves the result as huge.gif and expects LoadPictureFile to throw ImageError, in the same style as the huge.bmp case just above it.